The display renderer is fragile when its calls arrive in an unexpected order. If refreshDisplay gets an image of a different size, or runs after clearDisplay has released the rows, it can write past the end of the rows. repaintDisplay can copy rows of a new size into a platform bitmap made for the old size, or run when nothing is displayed. These calls should work in any order without out-of-bounds writes. The grey-level mapping also needs to be quick in the per-pixel loop and well defined for any input, including huge values, NaN and equal thresholds.

Right now GreyMapping only declares operator() in the header, and the body lives elsewhere. The renderer's per-pixel loop probably calls it out of line. I need to check how that body converts the scaled product to a byte. A double-to-integer conversion of an out-of-range value is undefined, and with equal thresholds the factor is infinite, so products of any size and NaN really can occur. I'll define the mapping in the class and clamp before converting. Anything at or above 255 becomes 255. Anything that fails "at least 1" becomes 0, and that covers negatives and NaN, since NaN fails every comparison. Clamping first gives the same bytes as truncating first and clamping after. For inversion I'll store 0 or 255 and use an exclusive or instead of keeping the bool and branching, because on 0..255 that equals 255 minus g. Callers that still need to know about inversion get a small accessor. The constructor has to fill flip_ to match.

The bigger problem is the renderer's ordering contract. refreshDisplay currently says the image must still have the header's size, and nothing enforces it. I could assert instead, but a wrong-size image would still cause an out-of-bounds write in release builds. Falling back to buildDisplay when the size differs or the rows were released costs little and is always correct. repaintDisplay assumes the platform bitmap matches the rows. I'll record the size paintDisplay used. When the rows have been rebuilt to another size, the sink gets a new bitmap through bitmapCreated. When they were rebuilt with no pixels, the display is cleared. When nothing is displayed, nothing happens. paintDisplay with no rows also does nothing. clearDisplay probably needs to reset the recorded size, and I should check that.

Tests should pin down the mapping at the exact thresholds. With equal thresholds, a value equal to base gives 0 and a value above gives 255. They should also cover NaN, large finite values and the inverted output. For the renderer, tests should cover refresh with a resized image, refresh after clear, repaint before any paint, repaint after a resize (expect bitmapCreated), and repaint after a rebuild with zero pixels.